The screenshot tool only captures the main window at 1100×760. Because of that, nobody can see how the setup pages, or a themed match with a long player name, look at the smallest window size or on wide and 4K screens. Layout and font scaling across sizes are being reworked, and so that work can be checked by eye, the tool should also save pictures at the minimum size and at large and ultra-wide sizes.

Today the screenshot program resizes the window to 1100×760 and saves start.png. It then works through the setup pages and the match states at that one size. I want two extra passes. The first comes right after start.png: shrink to w.minimumSize() and photograph the setup panel's first page, pages 2 and 3 of the setup menu, and page 1 reached from page 3 (the difficulty view). The second comes after the themed match shot: give player 1 a very long hyphenated name, plus two legs and a set, and capture the window at the minimum size, 1920×1080, 2560×1080 and 3840×2160. Those are the sizes where names and scaled fonts are most likely to be cut, or where the scoreboard may drift away from the board.

Each pass has to leave the state exactly as the later shots expect it. After the setup pass I go back to the start menu, resize to 1100×760 and settle before players-page.png. After the match pass I restore 1100×760 and the name "NIA QUARRELL". I leave the legs and sets as they are, so that still needs a look before the career shots. Each resize needs settle() so the layout and font scaling finish before grab(). Between setup pages I call backToStartMenu() and then click the page, so every page starts from the same state. File names carry the page number or the size, which keeps the shots distinct.